Each quorvan-cli command keeps its accepted options in one place and describes them separately in its usage text. Nothing ties the two together, so they can drift apart. We also cannot build shell completion or a check that usage and parser agree. Each command, print included, should declare its options with their value placeholders and its operands in one place, so that help, parsing and completion stay consistent.

Right now RunPrint hands ParseCommandArgs an inline list made of kTypeOption, kModelOption and kPdfOption. kPdfOption is just the string_view "--pdf". The usage string for kPrintCommand separately says "--pdf OUT.pdf" and "FILE.qvx", and nothing links the parser list to that text. I'm giving CliCommand an options vector and an operands vector. kPdfOption becomes a CliOption that pairs "--pdf" with the placeholder "OUT.pdf". The kPrintCommand initializer will list {kTypeOption, kModelOption, kPdfOption} in usage order, plus {"FILE.qvx"} as its operand. RunPrint then parses against kPrintCommand.options, so the parser and the table can't diverge.

Putting this data on the command, and not keeping a second table, means completion and the help check read exactly what the parser accepts. The same conversion has to happen in import-csv, export-csv, sort, new and read. Commands with no operands get an empty list. The shared kTypeOption and kModelOption probably have to become CliOption values as well, which needs a look. A test should walk CommandTable() and confirm that each option, written with its placeholder, and each operand appears in the usage together with the shared help text.